The field layer is anti-aliased along with everything else. It is redrawn whole on every edit, and smoothing it makes that redraw slow. The field should be drawn plainly on the pixel grid so edits feel quick. The robots drawn over it in the frame should stay smoothed.

Today every QtFieldPainter turns on QPainter::Antialiasing in its constructor. ApplyRasterOp switches it off only for MaskPenNot. So the field layer from PaintFieldLayer and the frame from PaintFrame are drawn the same way. The field is repainted whole with each edit, so paying for smoothing there costs responsiveness for little gain. I would rather not add a global toggle. I'll give the painter a Smoothing choice in its constructor and have FieldPictures pass Off for the field layer and On for the frame.

The antialiasing hint then depends on three things: the smoothing choice, the brush style, and the raster op. Hatches should stay crisp on the pixel grid, and mask raster ops combine whole pixels. One UpdateAntialiasing, called from both ApplyBrush and ApplyRasterOp, keeps these from overriding each other. For that, ApplyBrush must break rather than return. A test should check that the field layer is drawn without antialiasing, and that the frame is smoothed except for hatched fills and MaskPenNot drawing.